The sample character sheets don't sit right on the stage. The stage centres a character's panel vertically, so a figure drawn from the sheet's top floats above the stage's foot. The sheets need to be taller so the body stands on the foot. Their eye and mouth entries must still land on the face and stay inside the body through every animation frame.

The sample file table lists chr001.png and chr002.png as 320 x 400 PNGs. The drawer paints the body across that full height, with the figure starting near the top. Because the stage centres the panel in its height, the figure ends up floating. I'm growing both sheets to 320 x 480 and drawing the figure 80 pixels lower. The strip at x 240 stays as it is: eyes open and closed, mouth closed and open. Only the body area changes, so the entries that place the eyes and mouth on the body now point at the lowered face. The table entries must carry the new height. The generator and the parser both read width and height from these entries, so a mismatch would make the generator and the parser disagree about the sheet's size.

The .ini definitions probably need new body dimensions and new eye and mouth offsets as well, and I still need to check them. The test should read each definition the way the stage does and check a few things. The body rectangle should match BaseWidth and BaseHeight. Entries 1 and 2 should stay non-empty and within the body for enough steps that the blink ends and the mouth loops.